Translators don't get the note explaining the LibSass module-system error. It says what %1$s stands for and that @use and @forward are Sass's own words and stay untranslated. Without it they have to guess at the placeholder and may translate those keywords. The note should reach them with that message.

In decodeSasscOutput, the translator comment for the "LibSass does not support the module system" message sits above the line that starts `return {ParsingResult::failure(ParsingError::parsingFailed(`. The `_(` call holding the string only comes two lines later, inside `formatted(`. The extraction tool probably attaches a comment only when no code lines stand between it and the keyword line. The `return` line in between then cuts the comment off, so the catalog entry arrives without it. Other places in the project have the same pattern: comments before a `return formatted(` or a ternary.

I won't reflow the statement. Instead I'll move the comment inside the call, so it sits directly on the line before `formatted(_(`. The string itself, the placeholder and the behaviour stay the same. Only the comment moves. To test it, regenerate the translation template and check that this msgid carries the note about %1$s and @use/@forward.